When the editor side sends a whole preset (its "ChunkPreset"), the synth only holds it as a staged copy. It becomes the current memory only when a block later collects it during the reprogram fade. If no audio blocks run, as when a host has stopped processing, the received sound never arrives. Parameter reads and the preset manager keep reporting the old one. A received preset should become the current memory at once, whether or not blocks run. Its texts should be terminated, its values usable, and the preset manager should point at it. The fade should still apply it audibly.

Today `setPendingPreset` only stores the incoming `PresetMemory`. The audio side picks it up through `takeStagedPreset` after `beginReprogram` starts the fade. The existing test pins exactly that: `takeStagedPreset` answers false with nothing pending, true once, and false again on a second fade, which leaves a later `setParameter` in place. Because the copy into the current memory hangs on a block calling `takeStagedPreset`, a preset received while no blocks run is simply held. Until then, `getParameter` and the editor read stale values.

I want the received preset written into the current memory when it arrives, not when a block runs. That ties it to the message instead of to audio activity, and the fade that `beginReprogram` starts only has to smooth the audible switch. Keeping the staging and adding a fallback for the no-audio case would leave two paths that can each apply the preset, and a race over which one does. Since the memory is written directly, the values have to be cleaned on the way in. The texts must be terminated, as the name test shows (63 characters out of a 64-byte field filled with 'q'). Non-finite numbers must not become the current memory. The preset manager's current entry must also refer to the live memory's `presetInfo`, so the browser stays consistent.

With staging gone, `takeStagedPreset` probably loses its purpose. I need to look at the audio-thread callers and at any other place that relies on the pending flag. The fade step for a reprogram should stay at 1/5512 per sample. Locking also needs a look, because the write now happens outside the block that used to own it.

The test, renamed to describe a received preset, should change the first parameter to 0.9 and set slot 7 to NaN before calling `setPendingPreset` and `beginReprogram`. It then checks the fade step, that `getParameter(0)` reads 0.9, that parameter 7 reads back finite, that the name is terminated at 63 characters, and that `presetManager()->current()` is `&getCurrentMemory().presetInfo`. The header for the preset manager type and `<cmath>` for `NAN` and `std::isfinite` have to be included.